In totalize mode, pressing Done or Next Count while the feeder is still running saves the count the display last showed for that source. It should save what the card actually counted once the feeder has stopped. Seeds that pass between the last display update and the stop are lost. A count read from the engine before the stop can also land afterwards and overwrite the cleared display. Closing the window while a source is counting drops that source from the counting data file and from the inventory. Every seed fed should end up on its source's row.

Today the stop path in totalize mode seems to take its value from what the count display holds, which is fed by periodic reads of the card. When Done or Next Count is pressed mid-run, the feeder is told to stop, but the row is probably filled from the display before the card has settled. Anything the card counts after the last poll, or while the feeder winds down, never reaches the row. A read already in flight from before the stop can also arrive afterwards and repaint the display. For Done that means a stale number replaces the "0" it should show. For Next Count it may even be credited to the next source. Closing the window is worse: the running source apparently never gets a final count or a row write, so it is missing from Zolt_Data.txt and Inventory_TS.txt.

I want one place that stops the feeder, waits for the card to report its count with the feeder stopped, and records that count on the current row. It should also discard any engine result issued before the stop. Done, Next Count and the close handler should all go through it. Patching only the display refresh would hide the stale repaint but still record the wrong number. Adding a small delay before reading would still be a race. The card's count is the source of truth, so the row should come from it.

Edge cases. Next Count starts a second source right away, so the first row must hold exactly the seeds fed up to the switch. The seeds fed after it belong to the new source's count. Close has to finish the stop and the write before the window goes away, and return true. The remainder recorded for the source should equal the row's value, and the speed-test seeds counted during set-up must not leak into any source.

The tests should run both Done and Next Count. Each starts the feeder, waits until the display shows at least 30 (at least 20 in the close test), and presses the button. For Next Count it then pauses. It then checks that the card speed is 0. It also checks that the first row's count, plus the card's current count for Next Count, equals the seeds fed since start. The remainder for S0001 should match that row. After Done and a settle, the display should read "0". A close test should check that S0001 and the fed total appear in the data file, and that the inventory holds "S0001;" followed by the count.